When a VNS job hits its evaluation limit, the worker thread hands the rest of the halt to the GUI thread in a way ThreadSanitizer cannot follow. This produces spurious race reports that hide real ones. The handover should stay queued and per-job, but be visible to the race checker.

Today maxEvalsReached captures the current generation and jobIndex, then posts a lambda to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. In the GUI thread the lambda either calls slot_terminateVNS, if the generation still matches, or emits signal_progress_vns(job, 100, 100). The logic is fine. The trouble is that the functor is built in one thread and run in another, and it travels through Qt's internals, where ThreadSanitizer does not see the happens-before ordering. So its captured state probably looks racy.

I'll post by method name instead, with Q_ARG(int, gen) and Q_ARG(int, job), so Qt copies the two ints itself. The body moves into a new private slot, slot_maxEvalsReached(int gen, int job), declared under private slots in the header so the string lookup works at runtime. A test should run a job to its evaluation limit under ThreadSanitizer. It should pin down two things: a current generation still terminates, and a stale generation only reports full progress for its own job.